Working out which pixels of a whole-pixel stencil-only sprite draw pass the alpha test needs a full plane of the draw's size, up to 2048 by 2048 bytes, held all at once. For large draws that memory and page-touching cost outweighs the work itself. Build the pass set incrementally in bounded bands of rows, so memory stays small and the result is unchanged.

AlphaPassRuns today is built in one shot by fromPlane, which scans a width by height plane for bytes equal to the mark and fills rowStart with height + 1 entries. That forces the caller to render the whole cover into one plane first. I want to render a band of rows at a time into a small reused buffer and append each band's runs. So the struct keeps width and drops the stored height. rowStart starts as {0}, and height() derives from rowStart.size() - 1. An addRows(plane, rows, mark) call appends rows of a width-wide plane. Deriving height avoids two sources of truth drifting apart as bands are appended. I am not keeping a one-shot builder because a single addRows over the whole plane covers that case.

The caller then gets to clear only the bytes the runs cover, which keeps a thread_local buffer zeroed between uses. Edge cases: rows with no runs, a run ending at the row's end, a full row, and a run of one byte at the start. Bytes equal to something other than the mark must not count. The existing test should move to adding rows in two uneven batches and check height() and every row's runs match the one-shot result.